The multi-file replace test only searches for a pure-kana word, so it never checks how replacement behaves when the search word mixes Japanese with ASCII letters. It also never checks whether a near-miss that differs only in letter case is left alone. That leaves a real risk untested: a user replacing across a folder of CP932 and UTF-8 files could get matches that are wrong or missing. The test should cover a mixed word, a case-only near-miss next to a real match, and both encodings.

Today MultiFileReplaceRewritesTheFolderAndReports writes a.txt as CP932 "テストと TEST", c.txt as UTF-8 with a BOM and a surrogate-pair emoji, then searches for "テスト" and replaces it with "試験". The word is all double-byte in CP932, so nothing here tests an ASCII letter sitting directly after a lead/trail byte pair. The uppercase "TEST" in a.txt never matches the kana word at all, so it says nothing about case either. The dialog side checks the empty-word refusal, and at the end the test checks that the registry keeps the Dir and Find inputs.

I want the search word to be "テストa". In a.txt I put "テストA" before a real "テストa" on the same line, with "と " between them. The capital-A form differs only in case, so it probably should stay as it is, and the byte after the kana is a plain single-byte character, which is where a CP932 scanner can slip. In c.txt I add the "a" after テスト so the UTF-8 file still holds one match behind the emoji and BOM. I keep the files b.txt and d.log, the clipboard check and the work-file check unchanged, because they still cover what they covered before.

With the word changed, the saved Find value in the final check has to become "テストa". The expected contents of a.txt and c.txt after the replace, which the test checks further on, must match the new inputs too. "テストA" should survive, "テストa" should become "試験", and "ほか" and the emoji line should be otherwise intact. If the replace code folds case or misreads the byte after a double-byte character, these checks should now fail. I still need to confirm how the replace logic compares text, since this test is what pins that behaviour down.